The class-level checker test for the second half of the runtime blocks builds its classes by hand. It drives the code builder directly, reads the sample settings into the builder's internals, and checks each class against a fixed list of two library modules. If either module file is missing from the source tree, it is silently treated as empty. The test also never looks at whether the generated error handlers are well formed. I want this test to use the same shared generation helpers as the other generation tests, so that dependencies, labels and handler checks stay consistent.

Today RuntimePart2ClassTest is a fixture built on BuilderTest. Its SetUp writes the library text. Its Generate member loads a sample, sets every second-half option by reaching into stt->xAddnlFunc, stt->xErrHndl and stt->xIniOptions, and validates. It then runs a CCodeBuilder with a progress object and a recording display, expects a positive procedure count, and joins BuildClassProlog with ClassCode. Last, it calls Done and disconnects. Findings passes the class to CheckVB with NamesRead on and a fixed list of other modules. That list is Faultnet31.bas and pfgXMLUtils.bas, read from PF_SOURCE_DIR, and a file that does not exist becomes an empty string that is skipped.

The weak spot is that fixed module list. Whether a class needs the Faultnet module or the XML utilities depends on the variant, and a hard-coded pair can drift from what the builder actually emits. A missing file also quietly weakens the name look-up instead of failing. The builder plumbing is also copied here. The shared generation helpers already do the load, set, build and clean-up sequence, and they report which modules a generated class depends on. So I switch to that generator, with a free Generate function that takes the generator, the sample and the Variant and returns the generated result. Findings then takes its dependency list from that result, not from files it opens itself. That also lets me drop the filesystem include, the builder includes and the ModuleText helper.

I could keep the fixture and only swap the module list, but then the test would still hold its own copy of the build sequence. Settings would keep being named through builder internals instead of section and key strings. A plain TEST with a generator in the loop is simpler. I turn on snapshot copies for the sixteen sample-and-variant runs, probably so that each load starts from an untouched copy of the sample. The label for SCOPED_TRACE now comes from the generated result, built from the sample and the variant name as before. The prefix test for Access becomes the shared Has helper.

The old code asserted that the builder produced at least one stored procedure. I need to confirm that the generator's Build still fails loudly when nothing is produced. Otherwise an empty class could pass the checker with no findings. I also want to check that the dependency list it returns includes the error module only when UseFaultnet is on, and the XML module when the XML options are set.

While I'm in here, I'm adding a handler check for each class under the class name CRuntimeDB, passing the variant's UseFaultnet flag. Then the error-handling options that this test forces on, such as stop on error, disconnect on error, logging and re-raise, are checked structurally as well as by the VB checker. The member counts stay as they are. The six navigation, formatting, transaction and XML members appear exactly once. Batch execution and SelectNextRecordset appear once, or not at all for Access.

The disabled test for several result sets without navigation stays disabled, but it moves to the new form with its own generator. I'm also correcting its comment. Both Execute and xmlGetDataAll call SkipClosedRecordsets and SelectNextRecordset, so both members have to exist even when RSMethods is off. When that case is fixed, the test should pin down that the checker reports nothing for that class together with its real dependencies.